Several test helpers build stored form fields the same way, each with its own copy of the code: set the name and type, mark the field stored, give it precision 2, and set its index on the page. The copies can drift apart. Tests should share one way of adding such a field, so that all of them build fields identically.

In this file, AddTestPage walks a list of TTestField and builds each field by hand. It calls page.AddField(), copies the name and type, sets Stored to true and Precision to 2, and sets Index to FieldCount() - 1. Then it runs the optional adjust callback. The builder test helper repeats the same six lines. Two test sources each define a private AddField in an anonymous namespace that does the same work and returns the field. Four copies of one default setup is the problem.

I'll put a single AddStoredField(page, name, type) in a shared test header, forms/tests/TestFields.h, in the kv::test namespace. It returns the field by reference, so callers can chain a change such as setting .Stored = false, OwnedSource or PrevAppendixSource. Here I include that header and replace the loop body with a call to it. The adjust callback must still run after the defaults are set. The two anonymous AddField helpers go away, and their callers switch to test::AddStoredField. The existing tests should still pass with no change in behaviour.